When a puzzle file cannot be loaded during a scan, the error message pops up over a stale window. This happens for a missing file and for a refused one such as a FIFO or an oversized file. The results pane may not yet show the records read so far, and the label may not name the failing file. Before any such message covers the window, the pane and label should be brought up to date and painted, so the user can see what was read and which file failed.

In RunScan today the two failure paths behave differently. When ScanFile returns CannotLoad, the code calls show(true) and then the message, and the run ends. When RefusedPuzzleFile turns a file away, the code only shows the message and continues, so the pane can lag behind. Even on the CannotLoad path, show(true) only updates the widgets. Nothing lets the event loop paint them before a modal dialog takes over, so the window under the message can still look old.

I'll give both paths one local lambda, tell, that calls show(true), then ports.pump->ProcessMessagesNow() when a pump exists, then the dialog. A small helper is better than copying three lines into each branch, and it keeps the null checks for core runs that have no pump or dialogs. The refused path still continues and the CannotLoad path still returns. The tests should check, for both a missing file and a FIFO, that when the message appears the label names the failing file, the pane holds every record read so far and has been painted, and the dialog is raised under the busy cursor.